When another copy of the program holds the database file's write lock for longer than the busy timeout, writes made in this copy do not say clearly what went wrong. Deleting an attendee, for example, reports that the record may have activity associated with it, which is false and misleading. Saving a session, signing up for a session, saving the attendee editor, taking a payment, processing rooms and deleting should each say that the file is in use by another copy and that nothing was saved. Once the other copy lets go, the same action, from the same open forms, should go through.

Today `CheckSqlite` turns every failing SQLite code into a plain `EDatabaseError`. A `SQLITE_BUSY` from a lock held past the timeout therefore looks the same as a constraint failure on the rows. `TMainForm::acDeleteExecute` catches any `Exception` and shows "Unable to delete this record. There may be activity associated with it." A lock held by another copy ends up blaming the record. Other write paths probably either show the failure message as it is or let it escape in some other way. I want one rule: when the file itself is the cause, the user is told the file is in use and that nothing was saved.

I will add `EDatabaseFileError` as a subclass of `EDatabaseError`, rather than a separate type or a check on the message text. Existing handlers that catch `EDatabaseError` or `Exception` keep working, and only the places that must not reinterpret the failure need to single it out. `CheckSqlite` masks the code to its primary value and throws the file error for corrupt, not-a-database, busy, full and read-only. `acDeleteExecute` rethrows it ahead of its generic catch, so the message from `FailureMessage` reaches the user. The other five paths (session save, sign-up, editor save, payment, process rooms) still need a look to make sure none of them swallows or rewords the error. Each must also leave its dataset and connection usable for the retry. A transaction or edit state left half-open after the refusal would make the second attempt fail or save twice.

The tests go in the two-copies fixture as a parameterised suite over the six writes. Each case has preparation lines run before the lock is taken. Then the other process runs "hold", and this copy runs the write. The output must contain the exact sentence "is in use by another copy of the program (database is locked); nothing was saved. Try again when the other copy has finished." and must not contain "raised:", so nothing escaped unhandled. The stored value must still equal its before value. After "release", the same write lines run again. This time nothing may mention another copy, the stored value must equal its after value, and `ExpectMoneyAgrees` must still pass. For the payment case the stored check combines the transaction count with TotalCredits scaled by 10000, so one query moves from "0/0" to "1/743000" and catches both a missing row and a wrong credit.

Two of the cases need rows the fixture does not have yet. Process rooms needs an attendee enrolled in week 1 with no room, and delete needs an attendee in no session, because deleting someone with activity would fail for the wrong reason. I will add both in `SetUp` after the existing people. The keys used in the cases (Smith 1, Jones 2, the waiting attendee 3, the unenrolled one 4, room 1) assume keys are handed out in insertion order. That is probably true, but it is worth confirming.

The script driver needs more commands. "select" locates a row without opening its editor, which the delete on the main form needs, and "open" becomes select followed by opening. "main" shows `MainForm` and makes it the current form. "act" runs a named action from the current form and passes any exception to `Application->HandleException`, the way a menu click would. "page" must also fire the page control's `OnChange`, since the rooms page probably loads its data there.

Edge cases I am watching: the write must wait out the busy timeout rather than fail at once; the refusal must leave the database exactly as it was; and the retry must run on the same connection and forms, not fresh ones.